When a C-style Num entry point gets a bad operand, the fatal precondition report should always name the condition in the library's own wording, "a != (0) && a->len <= 7". Today the text probably depends on what the operand is called where it is checked. Tests should pin the exact text.

Today `KV_NUM_VALID(a)` expands to `KV_NUM_CHECK(a != (0) && a->count() <= 7)`, which passes straight to `KV_PRECOND`. That macro probably stringifies its condition, so the report carries whatever the argument was spelled at the call, plus `count()` rather than the documented `len`. A check on a second operand would then read differently from one on the first. The death test only matches "Precondition failed", so it cannot notice any of this.

Renaming parameters at each call site would be fragile, and stringification can never give a fixed text. So I will write the macro as a conditional expression that calls `::kv::_precond` with a literal message and `__FILE__`/`__LINE__`. I will also parenthesize `(a)` and compare against `nullptr`. The test should match the full escaped message for `NumAdd` with a null first operand, a null second operand, and a null `NumToStr` input. The `precision >= 0` check on `NumToStr` stays as it is.